The FFT code does not build under Clang: Clang defines __GNUC__, so it picks up the radix-4 vector path that relies on GCC's own vector shuffles. The code should build with Clang as well as GCC and give the same transform results.

Today both the definition of Radix4Pairs and its call inside FftPlan::Pass4 sit under a plain __GNUC__ check. Clang also defines __GNUC__, so it tries to compile a body that probably uses GCC-only vector shuffle builtins, and the build breaks. That matters for anything built with Clang, probably including the fuzzing harnesses. Rather than rewrite Radix4Pairs with shuffles that compile on both compilers, I narrow both guards to __GNUC__ without __clang__. Under Clang, Pass4 then falls through to the scalar loop. The comment on Radix4Pairs says its lanes do the scalar code's operations, so results should not change.

The two guards have to change together. If only the definition were excluded, the call in Pass4 would refer to a missing function. MELVORA_FFT_CLONES has its own condition, which I should check under Clang. A test should build with Clang and confirm that Pass4's output, for even and odd ido, matches the GCC build.